The game cannot run as a browser build. Its frame pacing spins on the performance counter until each 60 Hz deadline, and it never hands control back to the page, so a frame is never drawn and the tab hangs. The window is also sized from the display and opened resizable and high-DPI, which makes no sense for a canvas that the page lays out itself. I want the browser build to run at a steady 60 frames per second on displays of any refresh rate and to recover cleanly when its tab is hidden. The page's tests and figures also need a record of when each frame was shown.

Today ChoosePacing picks retrace pacing when vsync is requested, the display refreshes at 60 Hz and SDL_RenderSetVSync succeeds. Otherwise the code probably falls back to timer pacing. WaitForNextTimerFrame then busy-waits on SDL_GetPerformanceCounter until DeadlineOf(timerFrame). Deadlines are counted from the start of the run, so they do not drift. On a desktop that works. In a browser the page only draws, and only runs anything else, after our code returns, so a spin loop stalls the whole tab.

I could restructure the game around emscripten_set_main_loop with a per-frame callback, but that would turn the whole loop inside out. A smaller step is to keep the loop as it is and make the wait itself asynchronous. EM_ASYNC_JS lets the C++ side await a promise that resolves on requestAnimationFrame, and control goes back to the page in the meantime. I'll add a Browser pacing mode that ChoosePacing selects under __EMSCRIPTEN__ whenever the early-return branch is not taken. It goes right after the early-return branch and before the vsync check, since retrace pacing means nothing there. It still calls StartTimerPacing, which probably sets counterFrequency and timerStart, so DeadlineOf keeps working. FramePacingMode reports it as 2, the same as Timer, because both are deadline-driven. PresentFrame calls the new wait after SDL_RenderPresent and measures lastWaitSeconds around it, the same way as in the existing timer path.

Animation frames arrive at the display's rate, which may be 120 or 144 Hz. So the JS side keeps awaiting animation frames while performance.now() is earlier than the deadline minus 8 ms. That margin is about half a 60 Hz frame, so a callback that lands just short of the deadline is accepted rather than costing a whole extra frame. The deadline is passed in as milliseconds. SDL's counter in the browser is performance.now(), so DeadlineOf(timerFrame) times 1000 over counterFrequency is on the same clock.

A hidden tab throttles or suspends animation frames. When the tab comes back, the schedule would be far behind and the loop would race to catch up. If the counter is more than counterFrequency/4 past the current deadline, I restart the schedule: timerStart becomes now and timerFrame becomes 1. The frame-time record is kept on Module.korvaneFrameTimes. Each wait pushes performance.now() to it, and once it holds more than 36000 entries the oldest 18000 are dropped. At 60 Hz that is ten minutes at most, and the trim cost is spread out.

Window setup also changes for the browser. The page scales the 640 by 480 canvas by whole numbers, so the scale is 1 and the window flags start at 0, with no resizable or high-DPI flags. InitialWindowScale is then unused in that build, so it gets [[maybe_unused]] to keep warnings quiet. Other parts need attention as well. The picture loader must not start worker threads without pthreads, and it must guard malloc.h and malloc_trim for non-glibc builds. The link flags probably need Asyncify enabled for EM_ASYNC_JS, which still needs a look in the build setup.

A test in the page should check that successive frame times average about 16.7 ms on both 60 Hz and faster displays. It should check that the pacing mode reports 2, and that hiding the tab and showing it again resumes at normal spacing without a burst of fast frames. It should also check that the frame-time array never grows past its cap.